Call sites that use `ORVANE_TRY` on an `Expected` still declare a local, check it in a separate statement, and then reach through `*path` for the value. This appears in `start_detached` and `run_and_capture`. Other code already uses `ORVANE_TRY_LET`. I want these functions to use the same bind-or-return form, so error propagation reads one way across the codebase and a stray unchecked dereference is harder to write.

Right now `start_detached` and `run_and_capture` each call `locate_program`, store the `Expected<std::string>` in `path`, run `ORVANE_TRY(path)` to return early on failure, and pass `*path` to `fill_exec_image`. `ORVANE_TRY_LET` is already used elsewhere, for example to bind `client` from `lock_or_error()`. Keeping both forms around is the only problem. Behaviour is fine. I'll switch both functions to `ORVANE_TRY_LET(path, locate_program(...))` and pass `path` directly.

Two things need care. First, `ORVANE_TRY_LET` probably binds by value or moves out of the result. That is fine here because `path` is used once. Second, the two functions return different types: `start_detached` returns `Status` and `run_and_capture` returns `Expected<CapturedRun>`. The macro has to convert the error into either one, and I should check that it does. The `check_exec_texts` guards stay as they are. Existing tests for a missing program should keep passing with the same error reaching the caller.